Save only exports the GIF again when the frame count, the delay or the size differs from the last export, or when the file is gone. So if I delete a frame and add a different one in its place, keeping the count, delay and size the same, Save silently keeps the stale GIF. The same happens after reordering frames or giving one frame its own delay. Save should notice any change to what the GIF would contain (which frames, their order, each frame's delay) and export again. Otherwise the file on disk quietly disagrees with the strip.

Today the window remembers only a few numbers from the last export: a count, a delay and a width, kept in `m_exportCount`, `m_exportDelay` and `m_exportWidth`. Save compares those with the current spin controls and the strip's count. The project's "saved" state works the same way, through `m_projectCount`, `m_projectDelay`, `m_projectWidth` and `m_projectHeight`. Any edit that leaves those numbers untouched looks like no change. Replacing a frame, moving frames, or setting one frame's own delay all fall into that gap. Adding more numbers would not close it, because identity and order are not numbers. The export record has to keep which frames went out, in what order, and with which delays, and Save has to compare the whole record. A record holding the frame names along with delay and width, with an empty record counting as "no export", is the natural shape. The project side should use a snapshot taken the same way instead of four loose ints.

That reshapes the test access. `ExportCount`, `ExportDelay` and `ExportWidth` become read-only values from the saved record, returning 0 when none exists. The project fields go away, so the close-during-export test can no longer poke four counters. It needs a single way to mark the current work as saved, `MarkProjectSaved`, which takes the project snapshot. `AppendFrame` probably now takes the frame window rather than the strip, since frames live in a frame list behind the window.

The export test should pin down three cases, each asserting that an export actually starts (the export progress dialog exists right after Save). First, delete frame 1 and add a differently coloured frame of the same size, so the recorded count is still 2. The re-exported GIF must then have two frames with different colours. Second, moving a frame must trigger an export. Third, setting one frame's own delay must trigger an export, and the delays read back from the file must match the expected per-frame values.